One lambda declaration in the async action completion-handler test runs past the line-length limit the test code is formatted to. Wrap it so the file conforms like the rest of the test suite and formatting checks stay quiet. Behaviour must not change.

In the PutCompleted test, the handler is built with Callback<IAsyncActionCompletedHandler> around a lambda that captures calls by reference, plus the action and a sentinel. The parameter list (IAsyncAction* sender, AsyncStatus s) puts that single line over the width limit. Nothing is wrong with what the test does. This is purely layout, and the same cleanup probably applies to other long lines in the test tree.

I'll break the line after the first parameter and align AsyncStatus s under it, which is how a formatter would wrap it. I considered naming the lambda separately or shortening the capture list, but both change more than the layout and could blur the comment saying the action must not keep the handler alive. The captures, the expectations on sender and on the recorded status and thread, and the S_OK return stay exactly as they are. No new test is needed. The existing assertions should simply keep passing unchanged.